Saving a loan report builds the whole report as one UTF-8 string with "\n" line ends and only then converts it to Shift-JIS with CR LF. For the largest schedules (4000 repayments) that means formatting the full text and then converting all of it again. The report should instead come out as the file's bytes while its lines are written. A character with no Shift-JIS form, or a non-ASCII mark, must still stop the save and leave the old file untouched. The bytes must be exactly what converting the finished text would have given.

Today `FormatEqualPaymentReport` and `FormatPrepaymentReport` return a `std::string` of UTF-8 text. `WriteReportFile(path, utf8Report)` runs `EncodeReport` over it, which turns line feeds into CR LF and then converts to Shift-JIS. Only if that yields bytes does it call `ReplaceFileContents`. `SaveReportToFile` and `ReportOrWarn` pass the text along as `std::optional<std::string>`. So a large report is built in full and then converted in a second full pass.

I want the report to be a `core::ReportText`, built with printf-style `Append` calls. It should hold the encoded bytes as it goes, remember whether any line failed to encode (`Complete()`), and hand over `Bytes()`. `WriteReportFile` then takes a `const ReportText&` and replaces the file only when the report is complete. I could keep the string and call `EncodeReport` once at the end, which is how the code is set up today. But that keeps the whole intermediate text and the second pass, and the cost of those is what I'm trying to cut. `EncodeReport` stays, both as the encoder and as the reference the new test compares against. The benchmark becomes formatting-plus-encoding, with the file replacement measured on its own.

The encoding has to hold up wherever a format meets Shift-JIS. 表's Shift-JIS form ends in 0x5C, the same byte as a backslash, so a format that contains it must still come out right. The `%` byte never occurs inside a character. Literal `%%`, the `\\` yen sign, widths on negative numbers and on `INT_MIN`, `%8.5lf` rounding and `%c` all have to give exactly what encoding the whole text would give. A `%c` with a byte that is not ASCII, or text with no Shift-JIS code such as an emoji, must leave the report incomplete. Once a report is incomplete it must stay that way.

Every producer and consumer changes with this: the two formatters, `SaveReportToFile`, `ReportOrWarn`, the save probe dialog in the UI tests, the benchmarks and the existing replace-file tests. The new test builds a multi-line report across three repayments and checks that `Bytes()` equals `EncodeReport` of the whole text. It then appends a non-ASCII mark and expects `Complete()` to turn false. The replace-file tests still check the 回 bytes and that the old file is kept when the text cannot be encoded.